Some grid cells are too narrow to show their text whole, such as the ledger's new kind and exclusion-reason columns. Today the hidden part simply cannot be read. Hovering a cut cell should show its full text as a tooltip. A cell that already shows whole should stay quiet.

DataGrid wraps a QTableView and a model. Today nothing tells a caller whether a cell's text fits its column, so a tooltip hook can't tell a cut cell from a whole one. Showing every cell's text as a tooltip would be noise. The grid knows its view's style, font and column widths, so it is the natural place to answer "is this cell cut?". It can return the text when it is cut and an empty string otherwise, and a cell hook, such as EarningsTab's cellToolTip, can feed that straight into Qt::ToolTipRole.

To judge the fit I measure the text with the view's fontMetrics. I compare that width with the column width minus the margins the default delegate keeps on each side. I take those margins to be PM_FocusFrameHMargin plus one pixel, which is probably how QStyledItemDelegate lays out its text. If m_model is null I return empty. Multi-line or elided display is not handled; this only judges one-line width. A test should pin down that a narrow column with long text yields the text, and that a wide column yields empty.